Whenever the map's pins change, the next question about them rebuilds the spatial pin index on the main thread. With thousands of pins, the first look at the map after the app places them, or after any later edit, waits on that rebuild. The index should be built off the main thread, from the pins as they were when it was asked for. It should only be put in place if the pins have not changed since. Until then, questions about the pins should still give correct answers, so the main thread never waits on building the index.

Today a single `indexCurrent_` flag guards `index_`. `addAnnotation`, a successful `removeAnnotationWithID` and `clearAllAnnotations` clear it. `pinIndex()` then calls `index_.rebuild` on the spot, filling it with `mapPointOf` each pin's location, and sets the flag. That rebuild sorts by z-order and builds nodes, and it all runs on the main thread at whatever moment the first question arrives. A boolean also cannot tell me which state of the pins an index belongs to. That matters once the index is made elsewhere and comes back later. So I replace the flag with a counter, `pinsVersion_`, which each change bumps, and I record the version each index was built for.

I could simply move the same `rebuild` onto a queue and block until it finishes, but that only moves the wait. Instead, `pinIndex()` returns `index_` when `indexVersion_` matches. Otherwise it starts background indexing and answers from a flat index: the pins copied in one node with a bounding box, via a new `PinIndex::rebuildFlat`. That is linear per question but never sorts. `rebuild` and `rebuildFlat` share the clearing and fill step, so I pull it out into `take`. The flat copy is cached by `flatVersion_` so repeated looks don't copy again.

`indexPinsInBackground` has to capture the points on the main thread, because `pins_` is main-thread-only. It then hands them to a lazily made `SerialDispatchQueue` and posts the finished index back to `mainQueue()`. The edge cases are several. The map may be destroyed while indexing, so the closures hold a weak pointer and the completion on the main queue bails if it can't be locked. The pins may change meanwhile; then the result is dropped because `pinsVersion_` no longer equals the captured version, and the next question starts a fresh build. Each question must not start another build for the same version, which `indexingVersion_` prevents; the completion resets it to 0 only if it still names this version. Once the index is accepted, the flat copy is released. The header comment and the field comments need rewriting, and they need the RunLoop include.

For tests, the visible-region check should compare results both while indexing and after `pinIndexCurrent()` turns true. A dedicated test should show three things. First, an index finished for outdated pins is not taken, though counts stay right. Second, the following question triggers a current one whose size is 101. Third, dropping the map mid-build leaves one pending main task that runs harmlessly.